The real-time reverb tests wait for "the newest chain is built" in two different ways: some compare the feeder's ended and requested generations, others ask whether the newest result is ready. The ended count can also rise before the next block can take the result. Tests should share one wait that is trustworthy.

In this test the poll loop pauses while the feeder's ended generation is below its requested generation. It then assumes the next block can take the newest chain. Today, though, FadedProcessor marks a generation ended inside the build job, before the future holds a result that can be taken. That leaves a window where the test reads "ended" and the next block still finds nothing. The build is also now raising the ended generation from a completion callback that runs once the result can be taken, so the generation comparison is the right thing to wait on.

I don't want each test to restate that comparison, or to keep some tests on isNewestResultReady. Instead I'm giving the test support code one helper, newestBuildEnded(feeder), and using it here in place of the inline check. The pause-and-return-false path stays. The same replacement applies in the other reverb tests. The FadedProcessor test then pins down the guarantee directly: the ended generation must not reach the requested one while a build is gated, and once it does, the next block must take the result.